Building the two-tab bar in makeTabSet does more layout work than it needs to. Today the bar is laid out as soon as it is filled, and then laid out again when it is first shown. The bar should be laid out only once, when it first appears, so that creating these tab sets stays cheap.

makeTabSet sets the shape, expanding and draw-base options, then applies a style sheet whose selected-tab rule makes the current tab bold, and only then adds the two tabs. Adding the first tab makes it current. Because the sheet is already in place, that selection change alters the tab's font, and that probably forces the bar to lay out right away instead of waiting until it is shown.

The simplest fix is to add both tabs before calling setStyleSheet. When the sheet lands, the current tab already exists, and the layout happens once, at first show. I will leave a comment explaining the order so nobody moves it back. The sheet's text does not change, so the look should stay the same: blue tabs, yellow text, the selected tab darker and bold. Other callers of makeTabSet still need a look to see whether any depend on the old order. A test should check that the first tab is current, that the second tab is present, and that the selected tab still gets the bold style.